In the main window, choosing Print from the menu or pressing the Print tool-bar button after a realization should bring up the print dialog. Today that path is not wired through to the form's printer, so neither entry reliably starts printing. Both entries should run the same print command and open the dialog once per use. Users need to be able to print from either place.

The existing print tests drive the printing code and the Qt printer port directly, checking things like page size and font scaling. Nothing exercises the user-facing route: the "Print" menu action and the "ButtonPrint" tool-bar action on the main window, and whether they reach Form1's Printer1. I need both actions to invoke one shared print command, not two handlers that could drift apart. That command should honour whatever printer object the form holds, so a test can substitute a recording one. The surrounding window code probably needs a look to confirm how actions are registered and looked up by name, and that the form is in a state where printing is enabled.

For the test I start the program, show it, and put Form1 into StateRealized from inside view.Run, since printing presumably only makes sense then. I install a RecordingPrinter with dialogAccepted set to false so no output is produced. Then I trigger each action once and expect exactly two "Dialog" events. That checks that the two entries open the dialog twice between them, and that a cancelled dialog ends the command with nothing recorded after it.